The strip-collection tests set up the line input twice. Once is in the eight-plane collection helper `Collect`, and once is in the four-plane `Strips` fixture. Each copy sets the job plan, pass mode, job height and origin, total lines, bar pattern, the source plane pointers, the strip geometry, the line pointer and the line index. The two copies can drift apart, and new fixtures would copy the setup a third time. I want one shared way to start strips for a given plan, pass mode and plane count. Both the helper and the fixture should keep behaving as they do now.

At present `Collect` builds a JobPlan from the case and installs it with Zorn_SetJobPlan. It then sets gPassInfo.passmode, gJobProp.Height, gJobOrigin.ylines and gTotalLines, and calls Zorn_GetColorStripBarPattern(1). It loads gWhiteMaskTable. It allocates all eight planes of both sets, pointing pSrc and pSrc2 at them. Finally it sets the strip geometry globals, zeroes gLineInPtr and calls Zorn_InitLineIndex(0). The `Strips` constructor repeats nearly the same sequence with pass mode 1 and only four planes per set. It also keeps the second set in a separate `second` array, because that set has to exist even though pass mode 1 doesn't collect it.

The fix is to lift the common sequence into a file-local helper. It takes the plan, the pass mode, a two-by-eight array of strip buffers and a plane count. The differences between the callers become parameters. The plan fields differ, and each caller still builds its own plan. The pass mode differs. The plane count is eight for `Collect` and four for `Strips`. For that to work, both callers need the same storage shape, so `Strips` switches its two four-element arrays to `rows[2][8]`, matching `Collected::strips`. Passing the array by reference keeps the extents checked at compile time.

For planes at or above the count, I give the buffer zero size and set the pointer to nullptr. The old fixture never touched pSrc[4..7]. Those kept whatever an earlier test had left, possibly pointers into buffers already freed. A null pointer is a cleaner and more predictable state. It does change what the collector sees in those slots, though, so I should check that nothing in the four-colour path reads planes above 3. Probably nothing does, since the old pointers were stale anyway.

The gWhiteMaskTable assignment only appears in `Collect`, so it stays there before the helper call. The fixture never set it, and I keep that as it was. `Zorn_SetStripSplit` and the rest of `Collect` follow the shared setup unchanged. Within the shared part I keep the order exactly as it is, with the plan installed first and the line index initialised last. Later steps may depend on the plan or pass mode already being in place.

For tests, the existing cases are the check. The split-rows test goes through `Collect`, and the `Strips`-based tests go through the fixture. Both should pass unchanged, because buffer sizes, pointer targets for active planes and every global value other than the pointers for planes at or above the count stay the same. Any test that indexed `rows[k]` or `second[k]` on the fixture has to move to `rows[0][k]` and `rows[1][k]`. I'll search for those uses and update them along with this change.